The JSON-RPC entry of the embedded shop server can only be exercised through a real HTTP request. Everything from the session check to the body-size limits, JSON parsing, dispatch and error envelope sits in one function that takes the Qt HTTP request and returns an HTTP response. We want to fuzz and unit-test that logic directly. A harness should be able to feed a raw body plus the few request facts it depends on, and get back the JSON-RPC envelope. The session cookie header and HTTP behaviour must stay exactly as they are today.

Today `Servidor::_jsonRpc` takes a `QHttpServerRequest` and does everything in one place. It reads the session cookie, checks it with `_sesiones.usar` for `Punto::Llamar`, and rejects bodies above `cuerpoLlamadaMaximo` or `cuerpoEntrarMaximo`. It then parses the JSON, validates the envelope and `params`, dispatches to `_autenticar`, `_sesiones.cerrar` or `_llamar`, and turns exceptions into an `error` member. At the end it builds the `QHttpServerResponse` and adds a `Set-Cookie` if authentication produced one. `_llamar` also takes the raw request, to reread the cookie, the `X-Odoo-Database` header and the `db` query item. A fuzzer therefore has to fabricate a `QHttpServerRequest`, which is impractical. The only way in is through sockets, and that is slow and noisy.

The request object is only used for five things: the body, the `session_id` cookie, the database header, the `db` query value, and the remote address passed to `_autenticar` as its origin. I'll capture exactly those in a plain struct, `PeticionRpc`, with `cuerpo`, `sesion`, `baseCabecera`, `baseConsulta` and `origen`. The core becomes `responderRpc(const PeticionRpc&, Punto, QString* cookie)`, which returns the `QJsonObject` envelope. `_jsonRpc` shrinks to an adapter. It fills the struct using the same helpers as now (`cookieSesion`, `cabecera`, `queryItemValue` with `FullyDecoded`, `remoteAddress().toString()`), calls the core, wraps the result with `respuestaJson` at status Ok, and attaches the cookie with the same `HttpOnly; SameSite=Lax` attributes, plus `Secure` when a certificate is configured.

One alternative is to mock a `QHttpServerRequest` or make `_jsonRpc` a template. Neither is worth it, since Qt doesn't make that request easy to construct. Another is to leave the cookie header inside the core. But `Set-Cookie` is HTTP, so returning the opened session through the out-parameter keeps the core free of Qt HTTP types. It also lets a harness see that a login succeeded. `_llamar` changes its signature to take `PeticionRpc`, and it reads `sesion`, `baseCabecera` and `baseConsulta` from the struct. Its logic stays as is: it closes the session when either named base differs from the session's.

The core and `Punto` have to become public so a fuzz target can call them, which means moving the enum and the new declarations above the `protected:`/`private:` sections in the header. I'll note in a comment that the entry takes no sockets and is meant to be called directly by fuzzing. The handlers stay private.

Ordering matters and must survive the move. For `Llamar`, the session check still comes before the size check and before any parsing, so an unauthenticated caller can't make the server parse a large body. `Salir` with no session still counts as success. The envelope still starts with `jsonrpc` 2.0 and a null `id`, and internal failures still map to `errorInternoGenerico`. Empty strings in the struct mean "absent", the same as the empty results the helpers give now. `_llamar` already checks `id.isEmpty()` before calling `usar`.

Tests should pin down the following through the new entry, with no network. Malformed JSON, non-object documents and missing `params` each yield an error envelope. Oversized bodies are rejected by the limits for each endpoint. A call without a session returns the expired-session error even when the body is garbage. A mismatched `baseCabecera` or `baseConsulta` ends the session. A successful authenticate fills `*cookie`. An HTTP-level test should confirm that the `Set-Cookie` header and its attributes are unchanged, including `Secure` only under TLS.